Several audio tests break on a loaded machine. When the player or the recorder is starved, the recording gets a stretch of silence in the middle of a tone. Tests that measure frequency or length over the whole audible range then come out wrong, or they widen their tolerances to hide the gap. Only the end-to-end tests split the recording at such gaps today, and they do it with their own private code. The wanted outcome is that every recording-based test measures tone length and frequency between the gaps, with one shared definition of a gap.

In this end-to-end test file, a local helper called Segments walks the recorded frames. It treats a frame as loud when either channel's absolute value is over 100. It starts a new segment whenever the next loud frame comes more than gap frames after the last one. Both tests call it with gap 8. The reasoning behind this is that a square tone never rests near zero that long, so a longer silence has to be a dropout in the recording. The sound service and player tests need the same logic. They currently measure across AudibleRange, and one of them allows up to 115% length to absorb a dropout. Copying the helper into each file would leave several copies that can drift apart.

So I'm moving it into the shared test-utility header as SoundSegments. It keeps the same gap and threshold, now as the defaults 8 and 100. Next to it go a MeasureFrequency overload that counts rising crossings per segment, skipping time spent in gaps, and a SoundingFrames that sums the segment lengths. I delete the local Segments here. The first test calls SoundSegments with the defaults, and its comment becomes shorter because the full explanation now sits on the header. The second test still passes 8 explicitly, which matches the default.

Behaviour here should stay the same, so the test should still pin down that split segments are measured one by one. Elsewhere, the pulse test checks SoundingFrames within 5% of 44100. It also checks frequency over the segments. The player test measures frequency across all segments instead of a fixed window after onset. One edge case: the overload returns 0 when no segment has two crossings.